Batch mode and the window each keep their own way of reading stored settings and turning them into a run. Batch has its own settings type, its own reader and its own override parser. The window reads the same INI keys through the UI layer. The two can drift apart: a key the window mends quietly might be read differently on the command line, or the reverse. I want one settings layer that is shared by the window and the batch front end, and it should not depend on the UI. A bad --set value should still stop the run with the usage exit code.

Today BatchMain opens a QSettings through ui::SettingsStore and wraps it in a ui::SettingsStore. It then builds a BatchSettings with ReadStoredSettings from batch_settings.h and applies each --set pair with a batch-local ApplyOverride, which probably throws BatchError directly. WarnAboutIgnoredKeys reaches into store.Backend(), enters the ui::kSettingsGroup group, counts childKeys and leaves the group again. So batch code depends on ui headers and on how the store lays out its groups, and it keeps a second copy of the key parsing that the window also does.

I am moving the store, the key table and the settings struct into a session layer: session::SettingsStore, session::SessionSettings and session::ApplyOverride in setting_keys. The parsing of a stored text and of a --set text then lives in one place. The store mends what it reads, for example a short box string keeps its first-start values. A --set value that does not fit is refused, for example a box string of the wrong length or a row that is not in the list. To get the settings I call store.LoadSession() in place of ReadStoredSettings. For the warning I ask the store for KeyCount() rather than walking its backend groups myself. That keeps the group name private to the store.

session::ApplyOverride reports a bad value by throwing session::SettingError, because the session layer should know nothing about batch exit codes. I catch that error around each override and rethrow it as BatchError(kExitUsage, error.what()). A bad --set still exits with the usage code and carries the session layer's message. The error stops at the first bad override, in command-line order. The rest of OpenSettings keeps its present checks: a missing, unreadable or non-INI file still fails with the usage code, and no file falls back to the user settings.

Other code has to follow. BatchRun now takes a session::SessionSettings and drives a session::SamplingSession. The GUI main and the screenshot tool switch to app::WindowWithDevices, and the GUI main also to session::kSettingsApplication. The window test rig holds a session::SettingsStore. batch_settings.h can probably go once nothing includes it. Tests should pin three things. An unknown key or a malformed box string passed to --set gives kExitUsage with the message. The "never saved" warning still fires when the file has keys but no Channel, and stays silent when MidiDev is the only key. Overrides applied to a file-loaded session give the same settings the window would get from the same values.